At -O1, breakpoint descriptors for source lines do not always lead back to the line they name. "FILE LINE" can come back described as a different line when another line, such as a header's last line running on or a view of the same place, has a row at the same address. A source-position descriptor finds its ranges through the function's query, so it can count a repeated range twice. It can also pick up rows of the wrong file when the function's first line is in a header. Code 703 descriptors should resolve to exactly the ranges code 703 counted, for the file and line they name.

Today `SourcePositionAddresses` runs the BreakpointAddresses stored query for each module, with `_LineOffset` set to the descriptor's distance. It walks the rows and counts those whose `m_Length` is not -1, then keeps the one at the wanted occurrence, or all of them. That has three problems. Nothing ties the rows to `descriptor.file`, so if the function begins in an inlined header, the distance is measured in one file and the rows can come from another. At -O1 the same range appears in several rows (views of one line), so the position counter runs past the occurrence code 703 meant. And the function's first line is whatever the query treats as the start, while the describing side is about to take the lowest of the lines that have code at the function's start. The two have to agree, or the distance means different things going out and coming back.

So I'll split the work in two. A helper finds the function's start in a module: the same stored query with distance 0, taking the minimum `m_SourceLine` over its rows and the row's `m_SectionIndex`. It returns FALSE when the module has no such function, and that module is skipped, just as an empty module name is. A second helper looks up the descriptor's own file through `CDBSourceFiles` on the entry-in-file index and lists that file's source lines. It keeps rows on line `functionLine + distance` in that section with a real length, and drops any range whose address and length it has already taken. The position count then runs over these ranges in the order the query gives them, which should be address order and needs checking. That is the counting code 703 does. The offset is added to the chosen range's address as before, and an unknown file yields no ranges.

I considered filtering the existing query's rows by file and deduplicating inline. But that query is keyed on the distance from a start I don't control, and the header case is exactly where its notion of start and mine differ. Anchoring on the named file's own line table is more direct.

The descriptor name is built by a hand-written `Format` that must match code 703's text character for character. I'll move it to `FormatBreakpointDescriptor` and pass the all-ranges-and-first-occurrence flag instead of the quote suffix. The describing side can probably use the same function, so the two texts cannot drift apart.

`FileLineAddresses` currently finds the lowest address of the line and calls `DescribeBreakpoint` in mode 9 there. If another line has a row at that address, the description names that line instead. The describing code now takes an optional `SourceLineChoice`. Here I'll look up the file's `m_EntryInFile` by its source-file index and call `DescribeSourceLine` with that entry and `descriptor.number`, so the wanted line decides. I'll also return early when nothing was found, and do nothing when the seek fails.

On the other side, `DescribeLine` stops rejecting rows whose function source line differs and takes the minimum instead. The now-unused `ModulAt` goes away. Tests should load the -O1 firmware and check three things. First, "FILE LINE" gives exactly the line's ranges as code 301 lists them, in every module, under a descriptor of that file and line, even where another line shares the address. Second, gdb's `break FILE:LINE` lands in one of those ranges. Third, every address in every range of every file, headers included, describes and resolves back to itself, with no range counted twice. The variable-query counts elsewhere move because the fixture gains a global, and they need updating too.